The end-to-end fishing tests are fragile when they run together. FindAndInitialize insists that "查找魔兽" lists exactly one window. Windows with the pond's title that earlier tests leave behind are listed too, so the check fails or the panel may bind to the wrong window. The tests should find and use the pond each test started, whatever else is listed.

The full sample-settings test should also switch on "显示鱼漂", so the bobber patch and its mask are shown while the panel listens during a real run.

Today FindAndInitialize presses 1034 ("查找魔兽") and then asserts that combo 1033 holds exactly one entry before pressing 1000. That only holds if no other window with the pond's title exists. Once a previous test leaves such a window around, the count is wrong and the test fails for reasons unrelated to what it checks. If the count check were loosened, the panel would still initialize against whichever entry happened to be selected, which may not be this test's pond.

Each combo entry seems to carry the window handle as item data, since that is what ties a listed title to a window. So I want to walk the entries with CB_GETITEMDATA and compare each against pond->Hwnd(). I would keep the failure message "查找魔兽 lists the pond", but assert only that an entry was found. Then I select that entry with SelectCombo, but only when ComboSelection differs, so that no selection change is triggered needlessly. I prefer this to closing stray windows in teardown: it copes with leftovers from crashed runs too, and it directly checks that the panel targets the right process. If two entries matched the same HWND, the last one would win, which is harmless. I still need to check that SelectCombo notifies the panel the way a user's selection does.

Separately, in SampleSettingsBaitThenEverySplashLooted I turn on checkbox 1029 ("显示鱼漂") before FindAndInitialize. That way the bobber-patch display runs through the whole fishing loop, and if showing the patch broke listening or looting, the existing catch and counter expectations would fail. I also update the test's header comment to mention it.